The page printer tests still use the old naming style. They refer to types as CVertex, CFace and CPart, call the fixture helpers Vertex, Face and Part, and set settings fields with Hungarian prefixes and misspellings such as bPrintTombo, bPrintPageNumber, bLineAlpha, iResolutionID and bNoPrintBrankPage. The mesh types, the development fixture and the settings structs are being renamed to plain descriptive names across the project. Until this test file follows, it will not build against them. Each test should keep checking exactly what it checks today, using the new names.

This file builds small developments through the shared DevelopmentFixture. The SquaresIn helper collects four vertices into a std::vector<CVertex*> through fx.Vertex, builds a CFace with fx.Face and wraps it in a CPart with fx.Part, then places the part by setting its x and y. Several tests set fields on a Settings object to steer printing: bPrintTombo to draw alignment crosses, bPrintPageNumber to turn off page numbers, bLineAlpha to pick translucent or opaque lines, iResolutionID to choose the resolution, and bNoPrintBrankPage to skip blank sheets.

The fixture now uses Vertex, Face, Part, HalfEdge, Edge and Solid as type names. Because those type names would clash with helper methods of the same name, the helpers become AddVertex, AddFace and AddPart. The settings structs are being renamed at the same time: DisplaySettings and Preferences already drop the b/i/s prefixes, for example skipBlankPages in place of bNoPrintBrankPage. So this file stops compiling until it is brought in line. The cause is purely the rename, and no behaviour is involved.

I'll make the changes mechanically and leave the argument lists alone. SquaresIn keeps the same vertex coordinates (i, s.column * 10 + s.row) and the same corner positions. Settings gets the new field names: printCropMarks, printPageNumbers, translucentLines, resolutionChoice and skipBlankPages. I could add temporary aliases for the old names in the settings structs, but that would keep two spellings of every option alive and hide missed spots. A clean rename lets the compiler find every use.

The main risk is a silent change of meaning. skipBlankPages has the same sense as bNoPrintBrankPage, so setting it to false still means blank sheets are printed, and the expected page count of 6 stays. translucentLines set to false matches bLineAlpha = false, opaque vector strokes, so the darkness below 30 still holds. printPageNumbers = false means the same as before. resolutionChoice = 0 keeps the band test on the same resolution choice. I also want the comment in CrossesAndLabelPlacement to say that a single-page job draws no crosses even with printCropMarks, so that no stale name is left in the prose.

Other test files that use the fixture, such as the grid-based development tests, need the same treatment, and so does any production code that reads these settings. I still need to check that the settings store's key names on disk are unaffected or handled elsewhere, because renaming a struct member must not change a stored file format without a deliberate choice. That check belongs to the settings code, not to this test.

No new test is needed. The existing assertions are the check: the per-sheet PDF pages, the crosses at the corners of multi-page jobs, the grey versus black line darkness, the seamless band joins, the print order {0,0},{2,0},{0,1},{1,1},{2,1} and the six-page count with blanks included. If all of these pass unchanged after the rename, the new names map onto the same behaviour.